When the grid multiply-add runs on a machine whose best kernel is AVX2, it falls back to the generic per-output path. That path treats each output as a separate multiply-add over all sources. Every source block is reloaded and re-split once per output, and the destination is read and written again for each source. The GFNI and AVX-512 kernels already get a grouped grid path that handles several outputs per pass. AVX2 machines should get the same treatment, with identical results, so that encoding many outputs at once is not needlessly slow on them.

Today `GfFactorGrid`'s constructor precomputes per-factor data only for `GfKernel::Gfni` (matrix lanes) and `GfKernel::Avx512` (four 64-byte shuffle tables). Every other kernel, Avx2 included, only stores `m_multipliers`. `MulAdd` then dispatches Gfni and Avx512 to their grid kernels and sends everything else to `MulAddOutputs`. For AVX2 that means no grouping. Each output walks the sources separately, so a source block is loaded and split into nibbles as many times as there are outputs, and the destination block goes through memory for every source.

I want an AVX2 grid kernel shaped like the AVX-512 one. It should process outputs in groups of `kGroupOutputs`. For each 64-byte block, it keeps each output's low and high 32-byte halves in registers across all sources. It loads each source block once and splits it into four nibble vectors: low and high nibbles of the low half and of the high half. Then it XORs in `vpshufb` lookups for every output in the group. With four outputs that is eight accumulators, four nibble vectors and a mask, which should sit within the 16 ymm registers with a little room for the broadcast table. A wider group would probably spill, so I keep the group size the same as the other kernels.

The tables need a different layout. The AVX-512 tables place low and high bytes into lanes and include swapped-half variants, which AVX2 has no use for. For AVX2 I store eight 16-byte tables per factor: the low bytes of the products for nibble positions 0 to 3, then the high bytes. That is 16 words, and each table is broadcast to both 128-bit lanes at use. The doubling that builds the 4×16 nibble products is worth sharing, so I split it out of `ShuffleTables` into a helper, and both table builders call it. `GridOperands` is currently defined down among the GFNI code. It has to move up so the AVX2 kernel can use it, with `GridLanes` still aliasing it.

I need to check the nibble mapping carefully. In the current `ShuffleTables`, position 0 and 1 are the low half's nibbles and positions 2 and 3 the high half's. That matches byte-sliced storage, where a block's low bytes occupy its first `kHalf` bytes and its high bytes the rest, as `Avx2MulAdd` already reads them. So n[0..3] line up with positions 0..3. The product's low byte accumulates into the low half and its high byte into the high half. The constructor's `words` choice and the `at` layout (group-major, source, then output within the group) must use `kAvx2TableWords`. `Avx2MulAddGrid` must compute `base` the same way, as `tables + first * count * words`.

Edge cases: an output count that is not a multiple of four leaves a last group of 1, 2 or 3. I handle it with a switch over template instantiations. Zero sources just rewrites the destinations unchanged. Zero blocks does nothing. The dispatch sits inside the same `#endif`-guarded region as the others, so non-x86 builds are untouched. Whether Avx2 is only ever selected when the CPU supports it is decided elsewhere, and I assume the existing kernel selection already guarantees that.

Tests should compare the Avx2 grid against the portable kernel on random factors and data. They should cover output counts 1 through 9, so that every group remainder and several full groups are exercised, several source counts including one, and multiple blocks. Factors 0 and 1 should appear too. The destinations should start non-zero, so the accumulate-into-destination behaviour is checked.